The RTF writer gets the Windows-1252 fallback byte for non-ASCII characters from the code-page helper. That helper should only cover reading. The fallback should come from the shared text-decoding code, so the byte mapping has one owner and the code-page interface stays focused on decoding.

Today Writer::escaped writes each non-ASCII character as \uN with a signed 16-bit value. After that comes a fallback: a \'hh byte when the Windows-1252 byte is 0x80 or above, or "?" otherwise. The byte comes from CodePage::windows1252Byte. The CodePage header declares that function next to decode and ofCharset, all of it reader-side code-page logic. The writer is its only visible consumer here. I'm dropping it from that namespace and having the writer call a windows1252Byte reached through store/textdecoding.h. The store code probably already knows the 1252 table, so this avoids keeping two copies.

The new function has to keep the old contract: -1 when the page has no byte for the character. The writer's check is byte >= 0x80, so a -1 or an ASCII result still falls back to "?". I still need to look at how the function is named or namespaced in textdecoding.h. The unqualified call must resolve, and any other CodePage::windows1252Byte callers have to move with it. A test should pin the euro sign to \u8364\'80 and a character outside 1252 to \u…?.